The profile file reading code carries the same chunked-read logic in two places. The line-by-line reader's refill step and the whole-file reader each grow a buffer by a fixed chunk, retry the read on EINTR, and then trim the buffer back to the bytes actually read. Keeping two copies in step is error-prone. I want one shared piece of code for this, with neither reader changing how it behaves.

Right now LineReader::Fill first drops the bytes it has already consumed. Then it resizes buffer_ by 64 KiB, calls ::read in a loop while the call fails with EINTR, and shrinks the buffer to old plus the count, with the count clamped at zero. ReadAll does the same resize, read and trim on each pass of its loop. The two copies differ only in which buffer and which fd they use. The callers also agree on what the result means: a negative count is a failure, zero is end of file, and a positive count means more data arrived. So I'm moving that block into a free function, ReadMore(int fd, QByteArray* data). It appends up to 64 KiB and returns the raw count, and each caller keeps its own handling of that count. I considered letting LineReader call ReadAll, or giving LineReader an accumulate-everything mode, but ReadAll enforces the kProfileFileMax limit and clears its output first, so the concerns would blur. A small helper keeps each caller's policy where it is now.

The edge cases have to come through unchanged. On a read error the buffer must be trimmed back to its old size, because the clamp to zero does that before returning -1. Errno must still be what it was after the failing read when callers look at it, and nothing after the read touches it except the resize. A test should cover a file that spans several 64 KiB chunks, an empty file, and a file just over kProfileFileMax that ReadAll rejects.